When a release statement's sequence already stands at the largest number a 64-bit sequence can hold, the next sequence wraps to a small number, which every keyed player then refuses. Releasing from there should fail plainly rather than quietly produce a statement no player will take.

Today next_release_sequence returns the larger of previous plus one and the seconds since 1970 (or one when there is no previous). If previous is the uint64 maximum, previous plus one wraps to zero, so the result falls back to the clock's seconds. That is far below what players have already accepted. Their rule is to take a statement only when it is newer or the same, so they would turn it down. The header comment promises the sequence never goes below what players hold, and at the maximum that promise fails silently.

I'll make the return type std::optional and return nullopt when previous equals the maximum. Clamping at the maximum would hide the problem, and throwing would push a try block onto every caller. An empty result makes each caller decide. A call with no previous can never hit the limit, so a helper there can safely take value(). The publish code has to turn nullopt into a refusal, and I will check it for that. Tests should check two cases: the maximum minus one yields the maximum, and the maximum yields nullopt.